The run code passes the sound backend, the desktop and the waiter into the alarm sound player as separate references. The run window meanwhile has its own optional-pointer struct with fallbacks to program-wide singletons. The result is that the sound player cannot reach the dialogs service when it opens a file. We want the sound player to take the same single bundle of services as the run window and its actions, so that every dependency comes in one explicit, testable way.

Today RunSound holds three references: SoundBackend& backend_, Desktop& desktop_ and Waiting& waiting_. It creates its players from backend_, builds wavTimer_ on waiting_, and calls ShellOpenFile with only desktop_. The window that owns it gets its services from a RunServices struct of nullable pointers that fall back to Waiter(), TheDesktop() and similar. Because of that, what each piece actually uses is implicit. Opening a file also needs the dialogs service now, and the sound player has no way to reach it. I considered adding a fourth reference parameter, but that only lengthens the list. I am replacing the list with a by-value Services held as services_, the same shape StandardActions and TfrmActiveAlarm will take.

The constructor creates the file, loop and CD players from services.sound and the wav timer from services.waiting. Start passes services_.desktop and services_.dialogs to ShellOpenFile, and the CD checks call services_.sound.Drives(). I hold a copy and not a reference, probably because Services is a small bundle of references. I should confirm that copying it keeps pointing at the same backends. The ui:: helpers also move to widgets::. A test should build RunSound from a fake Services and check that the players come from the fake backend, that the timer runs on the fake waiter, and that the file open goes through the fake desktop and dialogs.